When frame-stepping in local playback across a join between two separate downloads (recordings that do not continue each other), one step can run straight from the last picture of one download into the next download. A single step then spans two recordings, or skips the first picture across the join. This happens in both directions. Each picture on either side of such a join should take exactly one step, so stepping shows every picture in order.

Today, when `PassStepForward` reaches `m_upper` and `HasNext()` and `MayCross(true)` both hold, it calls `MoveNext()` and keeps going within the same step. `PassStepBack` does the same with `MovePrev()` at `m_lower`. Entering another download restarts its recording, meaning its layout, cells and step. So a step that has already shown a picture on this side runs on into the new download, and that side's boundary picture does not get its own step. The same move is fine where the next node continues this one (`bContinuesPrev` going forward, `bContinuesNext` going back). There it is the same chain and should stay seamless. It is also fine when the step has shown nothing yet, which `m_nStepMask` being zero tells me.

I'll add a small const helper. It looks at the neighbouring node and returns true only when the join starts a new chain and the step mask is nonzero. When it returns true, the step ends where it stands instead of crossing. Forward, I clear `m_bSettling` and issue play command 4. Back, I call `EndStepBack()`, issue command 4 and set `m_bRedraw`, as the other step ends in that function do. The next step then crosses and shows the neighbour's first picture, or its last going back. The helper must be declared in the class header. Tests should step one channel over several downloads, including ones cut short by a power cut, and check that the counters come out one per step in play order, both forward and back.